The month view can only be laid out by Gregorian months, so a user who keeps time by the Hebrew calendar cannot see a whole Hebrew month on one page or print one. A view by Hebrew months is wanted. Its caption should name the Hebrew month and year, and its second line should show the Gregorian dates the month spans. Print job titles and the month and year pickers should also follow the Hebrew month.

Today the caption code only knows Gregorian months. The month painter builds its main caption from GetGregorianMonthName and the Gregorian year. Its second line is HebrewCaptionOfMonth, which gives the Hebrew range covered by a Gregorian month. For a Hebrew-month view I need the reverse, so this text file gains small helpers. HebrewMonthNameText wraps MonthName on the first of the month, and HebrewYearText wraps YearText. Each has a form that takes the numerals choice explicitly, because the print title wants the non-numeral name, and a form that reads isHebrewNumerals. These mirror the existing pair for HebrewMonthRangeCaption.

HebrewMonthGregorianCaption takes the absolute day of the month's first day and adds Last_Day_Of_Hebrew_Month minus one to reach the last day. It converts both ends to Gregorian. It then drops the repeated parts: one month and one year share a single month and year, two months in one year share the year, and a span across a year boundary prints everything. A test should pin down all three forms, including a Tevet that runs from December into January, and the month lengths of 29 and 30 days. Outside this file, the painter and the print path take a MonthKind, and the popups gain Hebrew-month versions. In the caption hit test, the year sits on the left when the Hebrew text is in Hebrew numerals.